When a printout's title holds a "/" (for example "G702 / G703"), the print dialog's "Print to File" proposes a path inside a folder that does not exist, so saving fails or confuses. The proposed file name should be cleaned the same way the PDF buttons clean theirs, with ".pdf", in the home folder. A real printer should still be the dialog's first choice.

Today run() sets the document name on the QPrinter, through tnShortened(job.title), but no output file name. With no output file name set, the dialog's "Print to File" builds its file name from the document name. A "/" in the title then reads as a folder separator and points to a folder that is not there. The PDF save panel already handles this inside ask(): an empty title becomes "Document" and "/" becomes "-". I am lifting that into PDFOut::fileBase so printing and PDF saving share one rule. It also turns line breaks into spaces and cuts the title at 80 characters with "…", so the name stays within 255 bytes. A new defaultFile(title) joins that base with ".pdf" under QDir::home().

After setting the output file name, I set the output format back to NativeFormat. Setting a file name probably switches the printer to PDF output. That would make the dialog pick "Print to File" over a real printer. A test should check that defaultFile turns "G702 / G703" into "G702 - G703.pdf" in the home folder, and that an empty title gives "Document.pdf".